Several server-side tests build a packet 26 payload by hand. Each one creates a ResourceSaver, writes a tagged script value into it, and copies the bytes into a frame. This duplicated boilerplate hides what each test is about and should live in one shared test support place.

Today both the players test and PlayerWorldTest::SendNote serialize a Squirrel value the same way. They construct a ResourceSaver with 256 bytes, call WriteTaggedValue, then wrap Data() through Data()+DataSize() into Bytes for RawFrame(26, ...). That is three lines of stream plumbing at each call site, and it is the only reason these files include stream/resource.h. I want a single helper, Tagged, in the shared outgoing-packets support header that returns the serialized bytes for a SquirrelObject. Call sites then read RawFrame(26, Tagged(value)).

I am not folding the opcode into the helper. RawFrame already owns framing, and keeping Tagged a pure payload builder lets it serve other opcodes later. The helper has to keep the same saver behaviour so the bytes stay identical. Both call sites switch to the new include. Probably other tests build tagged payloads the same way and are worth a check. The existing tests for script objects accepted only from players on their map, and for SendNote, should pass unchanged. That confirms the wire bytes have not moved.